The app header directory of GLTarrow mixes window, input and widget code in one grab-bag, so a GUI test that includes TKey, UserInput and WidgetManager now points at the wrong places. Its includes need to follow the headers to their new modules so the test keeps compiling.

Right now this GUI on-device test pulls TKey.h, UserInput.h and WidgetManager.h from GLTarrow/app. Those headers are being split out of app by purpose. UserInput and WidgetManager go into a widget directory and TKey into a window directory. Drawing headers such as TConsole and TFont go into draw, and Profiler, glCleanup and launchShader into gpu. The other test files and the umbrella header are being updated the same way. This file only uses the three input and widget headers, so I need to point it at GLTarrow/widget/UserInput.h, GLTarrow/widget/WidgetManager.h and GLTarrow/window/TKey.h.

I could leave forwarding stubs in app/ instead. That would only hide the move and leave two ways to spell each include. I would rather fix every caller directly. I'll keep the include block in alphabetical order, so the new paths go after the gui headers and before Tarrow/core. No test logic changes. The check is simply that this suite still builds and passes.